The X window session test, which clicks to step the day, opens the date picker and opens a line, is flaky on loaded machines. It sleeps a fixed six seconds for the first agenda load, which comes five seconds after start-up, and it polls for at most ten seconds. On a slow host the load or a redraw can take longer, and the test then fails spuriously. It should wait for the agenda itself to appear and allow more time.

Today the test sleeps a flat six seconds before capturing the baseline date text and day label. The comment says the first load comes five seconds after start-up. That leaves one second of slack, and it assumes the host keeps to schedule. On a busy machine the host runs slowly, so the baseline capture can happen before the agenda is drawn. Every later comparison is then made against the wrong picture. Eventually also gives up after 100 polls at 100 ms, about ten seconds, which is tight for the same reason.

I'd replace the fixed sleep with a condition the screen itself reports. Until the load happens, the agenda's first row is empty, so a strip in that row, Region(20, 23, 200, 33), should be one uniform colour. The test waits until not every pixel equals the first one, using std::count, which needs <algorithm>. It guards against an empty capture and asserts with a message so a timeout is legible. Raising the poll count to 200 gives about twenty seconds. That covers this wait and the later ones without slowing a healthy run, because polling returns as soon as the condition holds. Picking a fixed longer sleep would still be a guess, and it would waste time on fast machines.